The prior editor window still reaches into the shell layer directly: it pulls in the shell's quit and window headers and calls the shell's quit routine itself. Feature windows should depend only on shared state and common window code, not on the shell. That keeps the layering clean and lets the shell change without touching every feature.

Right now frmSetPriors includes "app/App.h", "shell/Quit.h", "shell/TextWindows.h" and "shell/frmMain.h". Its mnuExit_Click calls RunQuitSequence(app, QuitFrom::PriorEditor, ...) with a lambda that calls Save_Priors. That creates a direct compile-time dependency from the priors feature on the shell. App is moving to state/, and the text windows and frmMain are moving to windows/. Quitting and showing the main menu go through app.shellAccess, an interface the shell provides at runtime. So I switch the includes to the new paths and route the exit through app.shellAccess->Quit. I still pass QuitFrom::PriorEditor and the same Save_Priors lambda, so the save-before-quit behaviour stays the same.

The other forms (frmMain, frmLoadPriors, frmCovDisplay, frmBayesian) are making the same switch, so this file follows the same pattern. I still need to check that QuitFrom is visible once Quit.h is no longer included, probably through the App or shell-access header. A test should confirm that Exit from the prior editor still offers to save priors and respects a cancelled save.